The slideshow interval preference is read by slideshows on the engine thread, but the value comes straight from the settings struct the UI thread writes, so it can be read while it is being changed. Slideshows should get a consistent interval that is handed over the same way other engine-side settings are.

Right now GetSlideShowTime returns p_.slideShowTime directly. The engine thread reads that during slideshows, while the UI side may be editing p_ at the same moment. That is an unsynchronized cross-thread read. The class already has a pattern for this: copyMaskOnA_, scratchSensitivity_ and slideSensitivity_ are std::atomic mirrors. passToEngine stores them with relaxed ordering, and the engine-facing getters read from them. I'll add slideShowTime_ as an atomic<int> next to those, store p_.slideShowTime into it in passToEngine, and have the getter load it with relaxed ordering. A mutex around p_ would be heavier and would break with the existing style. Relaxed is enough because it is a single independent int.

Edge cases come next. The atomic needs an initial value before passToEngine first runs. I'll default it to 3 seconds and note the unit in a comment. Any other callers of GetSlideShowTime on the UI side will now see the value as of the last passToEngine, not as of the latest edit. That needs a check. A test should set p_.slideShowTime, call passToEngine, and confirm that the getter returns the new value.